Saving the HTTP file cache index under memory pressure can go wrong without anyone noticing. If an allocation fails while a record's URLs are being encoded, the save can still report success and write an index whose record names no data file or no URL. That entry is then dropped at the next load. A save that runs out of memory should fail with a no-memory error, and the last good index must survive so that cached entries still load.

In appendRecord, each entry's data URL and core URL are converted into items[0] and items[1], which are owned buffers. If that conversion cannot allocate, the buffer is left null and the record is written anyway with empty fields. The buffer's failed flag is probably set only when reserve itself cannot grow the buffer, so a missing URL slips through. My fix is to mark the Bytes as failed whenever a URL exists on the entry but its encoded copy is missing. The existing failure path then turns the whole save into an error, so I don't need a separate return code threaded through. Skipping just that record would be worse, because it silently loses the entry, and the lost entry is exactly the problem.

The test needs to sweep Mem_failAfter over every allocation point in FileCache_saveIndex until a run completes without the injected failure firing. Before each attempt it resets index.dat to the known-good contents and removes index-bak.dat. On success, nothing has changed, so index.dat must be byte-identical to the good copy. On failure, the error must be Res_noMemory, and index-bak.dat must hold the good index. Finally, a reinstall has to load both the large body and the huge body intact.